A finished output page can land on top of something that is not a plain file. Today, if a device, a named pipe or a symbolic link already has the page's final name, the engine replaces it with the page. That holds for a link even when it points at a file. Only a missing name or an ordinary regular file should be taken over. Anything else belongs to someone else and must be left alone.

Right now `CPageFilePlace::Create` calls `stat` on the final name. It refuses the name only when `stat` fails for a reason other than ENOENT, when it is a directory, or when write access is denied for a reason other than ENOENT. Because `stat` follows links, a symlink to a regular file passes the check. A pipe or a device passes too. `Place` then renames the temp file over whatever is there. I will switch to `lstat` and require `S_ISREG`. That way a link is judged as a link, and every non-regular type is refused, not only folders. Refusing just directories is the weakness, so I won't patch the existing condition with more special cases.

`Place` can get a different name from the one `Create` checked, because a rename gives the page a new name. I'll store the checked name in `m_strChecked`. At placing time, any other name gets the same test through `platform::IsAbsentOrRegularNativeFile` before the rename goes ahead. A second lstat on the same name would be redundant, so I skip it. Tests should pin down that a symlink, a FIFO and a directory at the final name make `Create` fail, or make `Place` fail after a rename to such a name. They should also check that a missing name or a regular file still works.